The test file for the Fighter game rules and the game code it covers do not match what our clang-format setup produces. Running the formatter gives noise, and a formatting check cannot be enforced. Some tests depend on hand-laid-out tables: parameterised cases whose board rows line up, and grids of expected numbers. A blind format pass would scramble these and make the expected boards hard to read. I want the sources to already be in formatter output, with those tables left readable, and no change in behaviour anywhere.

Today the sources drift from formatter output in small but widespread ways. In the game code, `ClickBonus` and `BonusReach` put each short `case` body on its own lines, as in `case kBonusTurnBoard:` followed by `TurnTheBoard(cell);` and `break;` on separate lines. The configuration probably allows short case labels on one line, so the formatter collapses those. In the test file, `TestFighter` lists `using CGameField::PlacePiece` before `using CCollapseGame::MakeStatePiece`, and the formatter sorts them the other way. Several calls are also wrapped earlier than the column limit requires, such as the `fighter.Init(...)` call in the `FighterTest` constructor and the `Case{...}` list in `PieceTimeIsAtLeastOneMillisecond`. The trailing comment on `settled` in `BonusCase` has extra padding that the formatter removes.

The real problem is the tables. The `INSTANTIATE_TEST_SUITE_P` blocks for `BonusReachTest`, `FighterBonusTest` and `FighterHoverTest` spell out boards as rows of strings, such as "xxxx..." and "00G", placed so that the expected shape reads like a picture. The `cases` arrays in `BonusChanceGrowsWithTheFilledRows` and `RowTimeShortensAndSpringsBackLowerEachCycle` are packed grids, and the second one carries a long, wrapped list of expected times. If the formatter repacks any of these, reviewers lose the visual check that a case is right. For those blocks I will use `// clang-format off` and `// clang-format on` pairs. This is the narrowest way to keep them: it protects only the regions that need it. Tuning the global configuration would be wider and would also change how everything else is laid out.

I will not protect every table. The `FighterDamagedStateTest` values are one entry per line either way. Letting the formatter pull them up after `testing::Values(` costs nothing in readability, so I accept that. The same goes for the bonus clip file names and `kFighterSounds`: the formatter only re-pads the columns, and the grid shape stays. Guarding those would just add more off/on pairs to maintain.

There are edge cases with the guards. The off/on markers must fully enclose each `INSTANTIATE_TEST_SUITE_P`, including its name-generator lambda, so the formatter does not reformat half of the macro call. Inside a function I indent the markers to match the code they wrap. The sorted `using` declarations are order-independent, so swapping them cannot change which `PlacePiece` or `MakeStatePiece` is exposed. Collapsing a `case` onto one line keeps its `break` or `return`, so control flow is unchanged. The `-200` chance case keeps its explanatory comment because it sits inside a guarded block.

Other files in the project probably have the same drift. I should run the formatter over the whole tree rather than just these files, and look at each diff for any other hand-laid-out tables that need guarding. I should not guard blindly. If a formatting check is wired into the build, this is what lets it go green.

Since nothing here should change behaviour, the test is simple. Everything must compile and the full suite must pass with the same test names, including the generated parameter names that come from `info.param.name`. Running the formatter a second time should produce no changes, which shows the files are now stable under it. Keeping that idempotence is what stops this drift from coming back.